When the web shop export ends an activity, books the exported suite, or checks the deletion protection, the open readers still hold a read snapshot. That snapshot can predate a log entry written on the logs' own connection, and then the write fails. Writes at the end of a run need to succeed reliably.

In TWebShop::Verarbeiten, the BeimVerlassen guard calls EndActivity(aktivitaet) inside Guarded while the readers in FLeser may still have statements open. An open statement keeps the connection's read snapshot alive. If a log entry was written on the logs' connection after that snapshot was taken, the snapshot cannot be promoted to a write transaction, so ending the activity can fail. Loeschschutz_Pruefen and Buchungen_Uebernehmen have the same problem before they write.

My plan is a Freigeben step on the Leser. It closes and reopens every reader that is open and resets each Folge pass, so the passes start again at their next call. I call it just before each write. At activity end I guard it with if (FLeser), because the guard can run before the reader exists. I keep it inside the same Guarded block so a failure there is handled the same way. A test should check that EndActivity succeeds after a log write while a reader is still mid-iteration.